When a property value is refused, for example a negative concentration, the error message only says the value is incorrect, not what would be accepted. The cell also leaves editing, so the next keys go to the sheet instead of retyping the value. The message should state the accepted range, and the cell should stay in editing with the old text selected.

Today ValidatePropertyValue throws MsgIncorrectValue(rowName), which carries only the row name. In PropertySheet::commit the error goes to host_.Error and the method returns. By then the editor has closed, so the user's next keystrokes land on the sheet. I'll give MsgIncorrectValue an overload that appends an "Accepted: …" line. The validator picks the wording. Coefficient gets "a number above 0". Phase, or a row that allows a minus sign, gets "a number, or \"unknown\"". Anything else gets "a number of 0 or more, or \"unknown\"". Deriving the text from the same conditions that reject the value keeps the message and the check from drifting apart.

To reopen the editor I queue a call back to the sheet, not a direct one, because the refused edit is probably still being torn down when commit runs. When the queued call fires, the rows may have been rebuilt, so it checks that the row exists, still has the same Name and has an item in column 1, then calls setCurrentCell and editItem. The existing unit tests that expect the old exact message need updating. The window test should type "-2" into a value cell and check three things: exactly one new message appears containing the accepted text, a visible line editor is open, and it holds "0.5" fully selected.